When the input has gone silent and the reverb tail has fully decayed, the tail-gain stage still does full per-sample envelope, hold and release work on a detector that is nothing but zeros. Silent stretches should cost much less CPU. The gains must stay exactly the same as they are today.

Today tailGainRun does per-sample work for every detector sample, even when the whole block is +0. In GATE mode that means delay reads, envelope steps and threshold checks. The reverb side is gaining a way to skip its tanks while asleep. The tail-gain path is the other half of the silent-block cost.

I want a separate entry, silentTailGainRun, alongside tailGainRun. Its result must match count calls of tailGainFor. It returns false when the gain stays at tailGain for every sample, so the caller can use a scalar and leave gains unwritten. Otherwise it fills gains.

To know when the detector delay holds nothing but +0, TailControl gets silentWrites. This counts +0 samples written in a row, capped at the delay's size. resetTail sets it to mask + 1, because a cleared line is all +0. The GATE and DUCK paths probably need to update the counter on every write.

Edge cases:
- The amount smoother still glides in GATE.
- The hold counter keeps counting down.
- The release ramp keeps running until it reaches 0.

A test should feed the same silent blocks through both paths and compare the gains bit for bit. It should cover fresh resets, mid-hold and mid-release, and should check that tailGain and the envelope state match afterwards.